The result of a printer lookup carries the installed printer's name alongside its measurements. The metrics should describe only the printer's physical properties (resolution, paper limits), and any caller that needs the name should get it some other way.

Right now `LookUpPrinter` resolves the requested name with `MatchPrinterName`, opens the printer and queries its defaults. It then moves the matched string out of `installed` into `metrics.name` before filling in `dotsPerMm` and the paper limits. That is the only place the name goes into `PrinterMetrics`. I stop writing it there, and I probably drop the member from the struct too. Once nothing moves from `installed`, I can make it const. It is still needed for the not-found check, and probably for opening the printer further down.

The matched name may differ from what the caller typed, depending on how `MatchPrinterName` matches. So I need to go through every reader of `metrics.name` and check whether any of them relied on that canonical form. Those places must get it another way, and their uses need updating wherever the member goes away. A test should check that an empty name and an unknown name still return `VXCL_PRINTER_NOT_FOUND`, and that a valid printer still gives the same `dotsPerMm` and paper measurements as before.